The deduplication run receives its key fields as one backtick-quoted text and parses it back in several places. A name that itself holds backticks, commas or blanks, such as "a`, `b", can be misread or spliced into SQL in a fragile way. The run should take the chosen key field names whole, in their chosen order, from both the wizard and the command line.

Right now RunInputs carries keyFieldList, a string like "`name`, `city`". RefusalWithoutServer checks it with KeyFieldNames and refuses with a long message about backticks when parsing fails. SurveyTables parses it again to check each field against the table's columns. KeySliceQuery pastes the raw text straight into the SELECT. The command line builds the text with BuildKeyFieldList only so the engine can take it apart again. So the real data is a list of names, and that list is quoted and then parsed back again. I will make RunInputs hold a QStringList keyFields. Then the refusal only has to say "No key field is chosen." when the list is empty, and SurveyTables walks the names directly. The KeyFieldList.h include goes away here.

I keep the string form where it still belongs, in the wizard's State().KeyFieldList. Form4 converts it to names once, with KeyFieldNames. I don't push a list through the wizard state. The CLI appends each --key straight into inputs.keyFields, so BuildKeyFieldList is no longer needed. KeySlices::Query and KeySliceQuery take the list, and each name is quoted with db::QuoteIdentifier only at that point. One edge case needs care. If Form4 gets a text that does not parse, it hands over an empty list, and the refusal for no key field covers it. A test should round-trip awkward names like "a`, `b" and "odd`name" through the field page and KeyFieldNames, each name whole.